Every poll cycle builds the full error text for each exchange up front: a loaded string resource, the separator and the KGD site number. This happens even though the texts are almost never shown. The messages should stay exactly as they are, but the work should only be done when an exchange actually fails.

Right now ExchangeSites keeps writeError, readError and waitError as ready-made std::string values. Callers fill them with SiteText or ErrorText, which call LoadString and concatenate "\nError ", a separator, "KGD-" and the site number. Exchange reads them only inside its catch blocks. The result is that every GET_CHANGE_FLAG, GET_EVENT (up to kMaxRecordsPerTick per tick) and rebuild request pays for string loads and allocations nobody sees.

I'll store the ingredients instead: a text id, or a literal for cases like "WaitForResponse", plus the separator (default "#") and the site. Text() then builds the string at the moment an error is reported. I'm making waitError an optional rather than testing for an empty string. Exchange will fall back to readError with value_or, and WithPipeState gets readError.Text(). Callers move to designated initializers, and ErrorText or SiteText may become unused. I'd test that each site still produces byte-identical text, for both separators and for the literal case.